The id drawing logic lives as a static on Catalogue and is threaded through PgBatch as a bare quint32 seed. The PostgreSQL-specific `isPostgres()` query also leaks the backend choice into callers that only care whether the store is shared. I want id drawing to be its own small unit and the catalogue to expose a backend-neutral "shared store" query, with the tests following.

Today the tests call `Catalogue::drawId(st)` on a raw quint32 state. That function advances the state by multiplying by 134775813 and adding 1, and returns 0 when the new state is 0 and `next - 1` otherwise. PgBatch::add takes that same raw integer by reference, so every caller has to know the seed is a plain number. Pulling this into its own IdDraw unit gives the draw a home outside Catalogue. I keep a static `IdDraw::draw(quint32&)` so the arithmetic test can still feed raw seeds, including 0, 0x80000000 and 0xFFFFFFFF, and check both the advanced state and the returned value. PgBatch::add then takes an IdDraw object, which the colliding-id test builds with `IdDraw state(7)`. I still need to check that every other PgBatch caller is moved over.

`isPostgres()` becomes `isShared()`. The rescan test still expects it to be true only for the "postgresql" store, so the meaning is unchanged for the stores tested. I need to look for any other users of the old name. The existing tests should pin down that the draw sequence is unchanged and that a colliding id is drawn again.